The helper that sweeps up processes left behind by a killed service lives privately inside one test file, so other tests that kill a service, for instance ones against a shared PostgreSQL server, cannot reuse it. Its logic should be available to any test, and the cleanup must never take down a long-lived process the test itself still depends on.

Today this test file defines AdoptedChildren, which scans /proc, parses each stat line after the last ')' to read the parent pid, and collects every process whose parent is getpid(). EndLeftoverProcesses then runs up to 50 rounds, sending SIGKILL to each adopted child and reaping it with waitpid, until none remain. The logic is general, since the test process is the subreaper for whatever a killed service leaves behind, so I want it in a shared header that this file and other tests include, rather than copied around.

The catch is that "every child of ours" is too broad once a shared PostgreSQL server is started by the test process: it is probably a direct child too, and the sweep would kill and reap it along with the leftovers. That is why I am exposing the server's pid through a Pid() accessor on PostgresServer, so the shared helper can probably be given pids to spare. What still needs a look is the helper's exact signature and every caller, so nothing it should keep is killed. A test should pin down that after a service is killed, its office and tool processes are gone while the shared database server remains alive and usable.